Glossa can only be used through its editor window today. Users want to check the comment blocks of whole source files or folders, or export documentation as HTML or Markdown, from the command line with `-check` and `-export:<folder>`. That lets it run in scripts and on machines without a display.

Right now `main` goes straight into GUI setup. It sets `AA_ShareOpenGLContexts` when WebEngine is available, then builds a `QApplication`, the instance guard and the window. Any check or export argument would be handled only after a display and a window exist. So the documentation arguments have to be seen before any of that. I collect `argv` from index 1 into a string list and ask `IsDocumentationRun` whether `-check` or an `-export:` prefix is present. If one is, I create a plain `QCoreApplication` and return whatever `RunDocumentation` gives back. It gets `QCoreApplication::arguments().mid(1)`, the preview settings path, `stdout` and `stderr`.

I decode `argv` with `fromLocal8Bit` myself because no application object exists yet to do it. After that I use `QCoreApplication::arguments()` so Qt decodes them properly on each platform. I pass the streams in so tests can capture the output. The early return happens before the GL attribute is set, so the GUI path behaves as it did. Tests should cover these points. A headless run should work with `-check`. A run with no paths should fail with exit code 2. Ordinary launches should still open the window.